The English-named formatting helpers in this header start with a capital letter. The other English-named helpers the reports and printing code call are being given lowercase-initial names in the same pass, so these stand out. Rename them so the first letter is lowercase and the naming is consistent across the codebase. Behaviour must not change at all. The Hungarian-named routines keep their current names.

Four English-named declarations in this header start with a capital: NumDisplayFormat, both overloads of FormatFloatDelphi (the double one and the Decimal one), and FormatFloatWidened. Elsewhere, printing helpers like InstalledPrinters and ChoosePrinter, the layout helpers, MaskDisplay and MsgError are also being moved to a lowercase first letter. The Hungarian-named routines beside them (AfaNettobol, KerekitesOtre, SzamBetuvel, SzlaOsszegText, NyomtatoKeres) keep their names. I'm doing only a rename, not adding forwarding aliases under the old names. Aliases would leave two spellings in use, and the point is a single convention. Signatures, parameter names and documentation comments stay as they are. The only comment text that changes is the mention of FormatFloatDelphi inside the FormatFloatWidened description.

The definitions need the same new names, including the call to FormatFloatDelphi inside FormatFloatWidened. So do the callers: SzlaOsszegText, and the "int" format in layoutFormat. There are probably more callers around the project that I still need to grep for, along with any tests that call the old names. Both overloads have to be renamed together, or overload resolution splits across the two names and a Decimal argument could quietly end up in the double version. Existing formatting tests should pass unchanged under the new names. That pins down that "### ### ##0" still prints 1234.5 widened as "1 234.5" and 1235.00 as "1 235".